The note's title bar has two problems. On a high-dpi desktop that enlarges fonts without scaling the toolkit, the bar grows taller to fit the caption. The switch at the left, the action bar and its indicators (always-on-top dot, roll bar, hide "x", properties shape) keep their small design size, so they become tiny and hard to hit. Under Wayland, dragging the title bar does not move the note window, because only the compositor can move windows there. The buttons should grow in step with the bar, and dragging should move the note on Wayland too.

Today `heightPx()` takes the larger of the design height and the caption font's line height plus one. With a big caption font, the bar gets taller. `resizeEvent` ignores that: it still lays out the properties switch, the action bar and the three action labels from fixed twip constants through `twips::toPx`. `ActionLabel::paintEvent` draws its dot, bar and properties shape from fixed twip sizes, and the hide "x" from a 9-point Arial font. So the hit areas and the marks stay at design size inside a bar that grows. The point-sized "x" is an odd case, since it tracks the desktop dpi on its own terms and not the bar.

I want one number that says how much bigger than the design the bar is: the bar height for a given font divided by the design height. I'll split the height calculation into `heightFor(font)` so `heightPx()` and the new `scaleFor(font)` share it, and give the widget a `scale()` based on its own `font()`. `resizeEvent` then multiplies each design twip value by the scale before converting. Each `ActionLabel` gets a `setScale` and multiplies its indicator sizes by it. The "x" switches to a pixel size, 12 px at 96 dpi times the scale and at least 1, so it grows with the bar and not separately with the dpi. I could have derived a scale from the screen's dpr or logical dpi, but the problem case is exactly a desktop that does not scale the toolkit. The font is what actually makes the bar taller, so basing the scale on the font keeps the buttons in proportion to the caption. When the font is small the height is the design height, the scale is exactly 1, and the current look is kept.

The scale has to follow font changes. I'll override `changeEvent`, and on `QEvent::FontChange` push the new scale into the four labels and rerun the layout by calling `resizeEvent(nullptr)`. That is fine because `resizeEvent` does not use its argument. Something still has to set the bar's height when the font changes; the caller probably sizes the bar from `heightPx()`, and that needs a look. The properties shape is already clamped to `h - 2.0`, and I keep that clamp after scaling so it never spills past the bar.

For Wayland I'll record the press position in `mousePressEvent` and add a `mouseMoveEvent`. It acts only while the left press is still armed and the left button is held, only when `QGuiApplication::platformName()` starts with "wayland", and only once the pointer has moved at least `QApplication::startDragDistance()`. Then it asks the top-level window's `QWindow` for `startSystemMove()`. If that succeeds I clear `m_pressedLeft`, because the compositor now owns the pointer and a later release must not count as a click on the bar. On other platforms the handler just accepts the event and the note window keeps moving itself as before. The drag threshold keeps a slightly shaky click from turning into a move.

Edge cases: `windowHandle()` can be null before the window is shown, so I check for that. If `startSystemMove()` returns false, the press stays armed and a later move can try again. Rounding the pixel font size could hit zero at tiny scales, hence the floor of 1.

A test should check that `scaleFor` returns 1 for a small font and height over 13 px for a large one. After a font change, the action labels' geometry should scale by that factor and the action bar should stay flush right. On a non-Wayland platform, a move after a press must not clear the pressed state, so a click still registers.